Today, after an export finishes, the only way to look at the netlist is as text, in the editor. A user who wants to see where the test points sit has to plot the file separately with another tool. The export command should be able to write an SVG drawing of the test points of the netlist it has just written, named on the command line with --plot, so the result can be checked visually in one step.

Export runs the export, reports an error and returns 1 if it fails, and otherwise prints the last status unless verbose is set, then handles any viewer error. The result gives me netlistPath. The check code already has a netlist reader and a plot writer, so I can reuse them instead of drawing from the export's in-memory data. Reading the file back also means the plot shows exactly what landed on disk. I add an optional plot path to Options and parse it with add_option. I use std::optional instead of an empty string so that "not given" stays distinct from any value. I only plot after the failure check, so a failed export produces no SVG. I title it with the netlist's filename via std::filesystem and leave highlight unset.

I still need to check whether ReadNetlistFile or WritePlotFile can throw, for example on an unwritable SVG path, and whether that should become a Complain and a non-zero exit. The build files probably need the check sources linked into this executable. A test should confirm that --plot produces an SVG whose title is the netlist's filename, and that no file appears when the option is left out or the export fails.